Boss and ring HP gauges do not correctly use the hit-point range they are attached with. When a gauge is given a range that does not start at zero, the bar should show the enemy's hit points as a fraction of that range. At present, ranges with a non-zero minimum are probably misrepresented. Both gauge kinds should behave the same way.

The existing test for stacked boss bars attaches every gauge with a range of 0 to 100. With that range, a gauge that ignores the lower bound and one that uses it give the same result, so the test could never catch the difference. The comment I plan to add says each enemy has 50 hit points. With a range of 20 to 120, the correct fill is (50 − 20) / (120 − 20) = 0.3. A gauge that divides by the upper bound alone, or assumes a zero base, would give a different value. I still need to read how AttachBossHPGauge and AttachRingHPGauge store their two bounds and how bar().ratio() and ring().ratio() are computed. I suspect the minimum is dropped or only partly used somewhere along that path.

I'll compute the ratio from the stored range in a single shared place so boss bars and ring gauges cannot drift apart. That needs care with a degenerate range where the maximum equals the minimum, and with hit points outside the range. Clamping to between 0 and 1 seems right for both. In the test I'm changing only the "B" boss bar and the ring on "C" to 20 to 120, and asserting 0.3 on each with EXPECT_DOUBLE_EQ. The other gauges stay at 0 to 100, so the existing stacking, layout and removal checks keep their meaning.